Ctrl-dragging inside the selection frame should resize the selected layer: proportionally with Ctrl alone, freely with Ctrl+Shift, and inversely with Ctrl+Alt. Today it cannot. The Ctrl-press walks past the only selected layer, finds nothing below, and clears the selection, so the drag has nothing left to resize. A Ctrl-click over the selection that goes past the bottom layer should keep the last selected layer. Ctrl-clicking on empty canvas should still cycle through a stack and end with no selection before starting again at the top.

In `TCanvasInteraction::PickLayers`, a Ctrl-click walks down the stack under the pointer. When the walk finds nothing to stop at, the code clears the selection, resets `scene.CurrentLayer` and sets `SelectedCount` to zero. It does this if `Zone == 0` or if `passed > 0`. The `passed > 0` arm applies even inside the selection frame (zone 2). The comment says this was intended, so that cycling always ends empty. The cost is that a Ctrl-press on a single selected layer passes that layer, clears the selection, and the Ctrl-drag modes on the frame never get a layer to act on.

The fix is to clear only in zone 0 and drop the `passed > 0` arm, with the comment rewritten to match. I prefer this to a special case in the drag code, such as remembering the selection before mouse-down and restoring it. That would undo a state change after the fact. Here the rule is simply that over the frame the selection stays. In zone 2 the walk past the bottom now leaves the bottom layer selected. In zone 0 it still clears, so the wrap-around cycle still works away from the frame.

This affects the existing test `ClickPicksTheTopLayerAndCtrlClicksWalkDownToAnEmptySelection`. The fixture's `Click` always calls `Hover` first. After the first click selects Top, hovering at (60, 60) probably computes zone 2, so the cycle would get stuck on Bottom and never reach the expected empty step. I'm adding a fixture helper that presses and releases without a preceding move. The first `Click` still hovers before anything is selected, so the zone stays 0 for the Ctrl-clicks that follow. I should confirm that only `MouseMove` updates `Zone`, and that `MouseDown`/`MouseUp` don't recompute it. The sequence Middle, Bottom, empty, Top, Middle stays the same, and so does the check that `KeyUp` restarts the walk one below the top.

Then I extend that test. Hover explicitly at (60, 60) and assert `canvas.Zone` is `0x02`. The first Ctrl-click in place passes Top and Middle and lands on Bottom. A second one must leave Bottom selected rather than clear it. This pins down the zone-2 rule directly.

A new test covers the feature this unblocks. For each of Ctrl, Ctrl+Shift and Ctrl+Alt, it clears the layers, adds one 100×50 layer at (100, 100), selects it, and drags from its centre by (10, 2). Width must reach 120 in every mode. Height must be 60 for proportional, 54 for free (the comment's (50 + 2 × 2) / 50), and 40 for inverse. Printing `c.keys` in the failure messages makes it clear which mode broke. Before the `PickLayers` change, all three cases probably fail because the layer is deselected at mouse-down.